Importing PGN from some websites and programs fails or loses information today. A null move ("--" or "Z0"), which analysis uses to show a threat, should make the game be skipped with a clear reason naming the move. It should not end up as a confusing SAN error. A player name written in its own quotes, as in [White ""Socrates Expert""], should come out as the plain name. Whatever the reader repaired or dropped should be reported on the game's line, so the user knows the game was saved with changes. This covers a comment before the tags and a FEN castling right that does not fit the position.

In `fraPgn`, the FEN tag is passed to `fen::laes` with only a reason string. When FEN reading quietly fixes something, such as a castling right that does not fit the position, nothing reaches the user. The moves loop hands every token to `s.fraSan`. A null move "--" or "Z0" then fails as an odd SAN error. The history has no entry for a pass, so the game cannot be kept anyway, and the reason should say so. I check for both spellings before `fraSan` and reject with `afvis(n, side, pt.san, "nultræk")`. The test expects "træk 2: nultræk --", and I want the message to read exactly that way.

For the notes, I start a local `noter` list from `g.noter`, which the PGN reader now fills. Examples are a comment before the tags being skipped and a trailing comment after the last game. I pass `&noter` to `fen::laes` so the FEN reader can add its own repairs. This needs `fen::laes` to take an optional list, and I still have to check that change in the FEN code. When `advarsler` is given, I append the notes ahead of the variant and NAG counts. That way the converter prints them after "gemt som …" on the game's line. The case to test is a site export that has a leading comment, `[White ""Opgave""]`, a FEN with a stray "q", and a `[%clk]` command. It should save under Opstillinger/Løsninger with both notes and exit in order.

For names, the reader now keeps inner quotes when a value has unescaped ones. So the `spiller` lambda takes the value by copy and trims it. If the value is longer than two characters and both begins and ends with a quote, it strips one quote from each end before `filnavnsfelt`. Stripping in the reader instead would alter tag values for every other use. A bare `""` stays untouched because of the length check, and "?" or "-" still map to empty.